Names given as a surname followed by typed initials («Петров И. И.», «Петрова И.») come out wrong when declined. The full form runs the initials through first-name and patronymic declension. The short form rebuilds the initials instead of keeping what was typed. A name with a missing part leaves doubled or trailing blanks, and callers such as the sole-trader name decliner have to trim them afterwards. The surname should decline while the initials stay exactly as typed, and no empty part should leave a stray blank. This matters because these names go straight into generated documents.

Today `render_person_name` joins the parts with fixed blanks. In the full form it writes the surname, a blank, the first name through `append_first_name`, another blank and the patronymic through `append_patronymic`. The initials form writes the surname, a blank and either `name.surname` (when `initials_first`) or `make_initials(first_name + " " + patronymic, true)`. When the person is typed as «Петров И. И.», `first_name` and `patronymic` probably hold «И.» and «И.». The full form then hands those one-letter words to first-name and patronymic declension. The initials form rebuilds initials from initials, and it will not reproduce the typed spacing. When the patronymic is missing, the unconditional blank leaves a trailing space. The sole-trader code strips that with a loop, which only hides the cause.

I want the case where the person was typed with initials to be recognised explicitly. A small `is_initial` check accepts one letter, or one letter and a dot. I add a flag `typed_initials` that holds when the name is not `initials_first`, the first name is an initial, and the patronymic is empty or also an initial. When it holds, I output the initials as the user typed them. I read them back from `name.full`: I skip blanks, take the second and third words, and join them with one blank. That way «И.И.» and «И. И.» both survive in their own form. I could have taught `append_first_name` to leave single letters alone. But that would scatter the rule, and it would still fail to keep the original spacing, so reading the typed text is simpler and exact.

For the blanks I add a helper, `append_part`. It writes a blank only when `out` is already non-empty, runs the appender, and cuts `out` back to its old size if nothing was written. An empty patronymic or first name then leaves no blank at all, and no empty part can double a blank or end the name in one. Every joined part in the function goes through this helper: the initials after the surname, the first name, the patronymic, and the surname in the `initials_first` layout. `append_surname` also returns early on an empty surname, so it never tries to decline nothing.

The `first_and_patronymic` request changes too. When the name is `initials_first`, or `typed_initials` holds, it returns the initials as typed, since there is no first name to decline. I split the `initials_first` full form into its own branch so the ordinary branch reads straight through. The surname itself always goes through one lambda over `real_surname`, so the surname logic stays in one place. In the ordinary branch `real_surname` is `name.surname`, so what gets declined does not change.

Once the renderer stops leaving a trailing blank, the trimming loop in the sole-trader decliner can go. That file is also changing so that it recognises «Петрова П.П.» as a sole trader. I should still check any other callers that trim or pad around this output.

Tests should check several things. «Петров И. И.» in the genitive should give «Петрова И. И.» in both the full and the initials form. «Петров И.И.» should keep its compact initials. A surname with only a first initial should come out without a trailing blank. A full name with no patronymic should have no trailing space. An empty surname should not produce a leading blank. Ordinary full names and the `initials_first` layout should decline as before.